Several disk-safety tests each build their own hand-written file-system watcher. Each one hooks rename and fsync, stats the folder and labels the events. These copies have drifted apart. One test reports "flush the file's folder" and "flush another folder". Another says "flush the folder" and silently drops other folder syncs. We want a single shared way for tests to record disk events, with one consistent vocabulary, so the ordering tests stay short and comparable.

In the SafeFile test that checks data-then-rename-then-folder-flush ordering, I stat the folder first. Then I install a TFileSystemCalls override whose rename and sync lambdas push strings into a vector. The sync lambda fstat's the descriptor and sorts it into one of three labels: data, the file's folder, or another folder. The FileUtils copy/export test has nearly the same block. It differs in two ways. It records the rename before calling ::rename instead of after, and it uses the label "flush the folder" with no case for other folders. This duplication is where the inconsistency comes from.

I'll move this into a shared test helper in FileFaults.h. It will be an RAII object, TDiskEvents, built from the folder of interest and exposing events(). It installs the override for its own lifetime, the way TFileSystemCallsOverride did. A shared helper is better than aligning the two copies by hand because they will keep drifting otherwise. Both tests then expect "flush data", "rename to <name>", "flush the folder". The helper still has to decide what to do with syncs of other folders. It should probably record them under a distinct label, so a stray flush still fails these exact-sequence assertions. The SafeFile test keeps its final content and file-name checks unchanged.